The zstd content decoder currently passes frames in zstd's formats from before 1.0 (magic numbers 0xFD2FB522 to 0xFD2FB527) on to the library. The library decodes these with its own legacy decoders. They allocate outside the body budget, ignore the window limit, and can decode the same bytes differently when the state is reused. Such frames are not the zstd content coding, so they should be rejected as corrupt, whether alone, after a normal frame, or with a pooled state.

Today the decoder hands whatever input it gets to the library through a ZSTD_inBuffer. It checks the budget only when it takes its pooled ZstdState. When a frame begins with a legacy magic number, the library sends it to separate legacy decoders. Those decoders sit outside our budget accounting and the window limit, and a reset does not clear their state. I could try to configure those paths, but it is simpler and stricter to refuse them, because they are not valid content coding anyway.

The library takes the legacy path only when the whole magic number sits at the start of the input it receives. A header that arrives in pieces already fails as unknown. So I check the first four bytes with a small helper, and only when no frame is open. That covers the first frame and any frame after a finished one. Inputs shorter than four bytes fall through to the normal path. The test should feed a legacy frame alone and after zstd("abc"), in pieces of 1 and whole, over several rounds so that pooled states get reused, and expect kCorrupt every time.